The SVG written by `report --svg` plots each control point and its residual, but it gives no sense of how trustworthy the fit is across the image, and it does not single out points the robust check would reject. A user looking at the picture cannot tell where converted positions are weak or which points are suspect. The picture should shade the raster frame (or, with no `--size`, the points' extent) by the predicted position error, with a caption that suits the transform type. Points flagged as robust outliers should be ringed. This lets a user judge the fit at a glance.

Right now WriteSvg builds one SvgPoint per GcpRow in the FitReport. Each point carries the pixel and line, the residual when the row has one, and a label. It then fills SvgOptions with the title and the raster columns and rows. The report holds only derived rows. It keeps no live point set, so nothing is available to ask for the predicted error at an arbitrary position or for the outlier classification. The tool has no way to draw either one.

My plan is to rebuild a CCtrlPntSet inside WriteSvg from the stored records. That means FitReport has to carry `orientType` and `records`, the group's points as stored, and MakeFitReport must fill both. Another option is to compute the shading and the outlier flags in MakeFitReport and store them on the report. I keep them out because only the SVG needs them, and because the JSON and text paths would then pay for a grid they never use. LoadPointSet rebuilds the set with the same orient and trans types as the report. Then FindOutliers runs, and each record's Err.Code is read through GetOneGCP, using the library's 1-based indexing. A point counts as an outlier when the code is TM_CHECK_ROBUST_OUTLIER. If FindOutliers fails, every point stays unflagged and the picture still renders.

For the grid, I use the raster frame from the size when both columns and rows are positive. Otherwise I use the bounding box of the rows' pixel and line. If there are no rows, or the box is degenerate in either direction, there is nothing to shade and I return an empty ErrorShading. Cells are roughly square, with the longer side split into 48. The shorter side gets the ceiling of its span over the cell side, and never fewer than 1 cell. I evaluate each cell at its centre. The line has to be negated when the orientation is TM_ORIENT_LINE_UP so the query matches how the set stores coordinates. This probably mirrors what RowFromRecord does in reverse, and I should check it there. If GetPositionError does not return TM_OK for a cell, that cell gets NaN rather than a made-up value. The SVG writer has to treat NaN as unshaded.

The caption depends on the transform. TPS gets no formal standard error, so its error is estimated from the nearest points' leave-one-out residuals. The other types report the predicted standard error of the converted position. SvgPoint needs an `outlier` field and SvgOptions needs `shading`, and the SVG writer has to draw both. That work, the ErrorShading struct, and the refine command registered alongside are handled in other files.

The test should pin down the AvonArea group with a 2000x2700 size. The resulting SVG should contain many distinct fill colours, meaning more than 20, so the shading is not flat. It should also contain the red outlier ring, since point 15 is known to be an outlier there. When rsvg-convert is available, the file should render to a real PNG whose size matches the SVG's, so the picture is not blank.